A book whose manifest sets no colours gets the readable palette, but it stores nothing to say so. The reader therefore cannot tell those colours from colours an author chose, and it keeps showing the generated pages light under a dark desktop theme. The book should record when its colours are the palette, so the reader may use the palette's dark variant. Unpacking the book should also give back a manifest that leaves colours unset, so a rebuild records the same thing again.

Right now ReadBookFeatures knows a single key, page-commands, which it reads as a yes/no flag. Any other text goes into `unknown`, exactly as stored. WriteBookFeatures writes the mark, then page-commands, then the unknown texts. I'm adding a key "colors" whose one accepted value is "palette". It sets `colorsFromPalette` and is written only when that is true. This is a marker, not a yes/no flag, because a book with the author's colours and an older book must look the same: neither holds the text. If I wrote "colors=no", old books would differ from new ones for no reason. Any other value for colors is not understood, so it falls into `unknown` and is written back unchanged. A colors key holding some other value therefore survives a round trip.

The other half is outside this file. ManifestSource gets the same field. With the field set, WriteManifest writes a [colors] section holding only a comment, with no settings, so build sees an empty section and records the palette again. Build also has to set the feature when [colors] is empty, and that still needs a look. Tests should pin down several cases. Reading "colors=palette" sets the field. "colors=other" stays in `unknown`. Writing puts colors after page-commands and before the unknown texts. A book with the field off writes no colors text, and a manifest round trip keeps the flag.